The toolbar controls for split position, transparency, reticle sizes and the filter parameter are drawn as small 64-pixel horizontal scroll bars. They are cramped, awkward to drag precisely, and the label placed next to each one in the control table stays empty, so the user cannot see the current value. These should become proper long sliders, where one page step is a tenth of the range, with their value shown live in the label that follows them. The reticle bar must still fit within the Normal window's width once these wider controls are in it.

Today buildToolBars walks kControlTable and, for each ControlKind::ScrollBar row, creates a bare QScrollBar with a fixed width of 64. A ControlKind::Label row gets a centred QLabel with a minimum width fitted to "0000", but nothing ever writes to that label. So the scroll bar and the label that follows it in the table have no connection, even though the table's layout clearly puts them side by side as a control and its readout.

I want a dedicated slider widget, widgets::ToolBarSlider, that owns the look and behaviour: long, with a page step of a tenth of the range, and able to push its value into a label through showValueIn. Keeping that in a widget class keeps buildToolBars a plain table-driven factory. The other option is to configure a QSlider inline and connect valueChanged to setNum right in the loop, but that would scatter the styling and range logic across the builder. To pair each slider with its label I carry the most recent slider forward in a pointer. At the top of every iteration, std::exchange moves it into a local and resets it to null, so only the row immediately after a slider can claim it. A label that follows anything else, such as a toolbar row or a button, gets no slider. A slider with no label after it simply shows no value. The QScrollBar include goes away and utility comes in for std::exchange.

The sliders are wider than the old 64-pixel scroll bars, and the reticle bar, Cross_ToolBar, holds four of them plus their labels. To keep that bar inside the Normal window's width I give it a stylesheet with 1px spacing, no padding and no border, and zero padding on its QToolButtons, then call adjustSize again after the style is applied. It is probably worth checking whether other bars overflow too. I also need to confirm that the filter and split code, which may have read values from QScrollBar, still works with the new widget's signals.

A test should check three things. Moving a slider updates the label that immediately follows it in the table. A label not preceded by a slider stays untouched. The adjusted Cross_ToolBar width fits within the Normal window width.